The rule for picking a board background is written twice, once when a saved game resumes and once when a level advances, and the two copies disagree: resume gives levels 0 to 5 their own background, while advancing covers only 1 to 5. Button states, the background count and the Timed starting time are also bare numbers in several places. One shared rule and named values are wanted, so these cannot drift apart again.

When a saved game is resumed, SettleResumedGame draws std::rand() % 6 and then uses Game.Level as the index if the level is between 0 and 5. AdvanceLevel draws its own std::rand() % 6 and uses the level only for 1 to 5. Both draw the random number every time, so the random sequence does not depend on the level, and I want to keep that. Probably AdvanceLevel never runs with level 0, so the different lower bound may never matter. Still, two copies of one rule is how they came to differ. I will move the rule into one shared function next to AdvanceLevel and call it from both places. The saved-game file then no longer needs its own BackgroundChoices, its LastLevelWithOwnBackground, or cstdlib.

While I am at it, I will name the other bare numbers. I will add a button-state enum so that 2 reads as ButtonPressed and 0 as ButtonIdle in ApplySavedGame, InitScene, RestartMusic, UpdateTimeBar, CheckLevelTarget and ImageByState. I will add a BackgroundCount constant for the draw and for the bounds check in DrawBoard, and a TimedStartTime constant for the 50 seconds used in NewGame and AdvanceLevel. A test should check three things. Resuming at levels 0 to 5 gives that level's background. A higher level gives an index from 0 to 5. Exactly one random number is drawn whatever the level.